When an ANG map is loaded, the image quality column survives only as the band-contrast byte, scaled from an assumed range. Real ANG files hold image quality in the millions, so that byte wraps around and a grey picture of the map's quality comes out as noise. I want the loader, when asked, to keep every point's image quality exactly as the file gives it. This should work with or without the band-contrast byte, for indexed and not-indexed points, and on hexagonal grids. Ordinary loads should keep no image quality and cost nothing extra.

Today the ANG reader turns the image-quality field into `BC`. It scales it by 256/4000, rounds with nearbyint and stores the result as a `uint8_t`. The hexagonal test already checks that `BC` equals `static_cast<uint8_t>(std::nearbyint((1000 + 100 * k) * 256.0 / 4000))`. For a value like 1.7e7 this gives 4250 * 256, and its low byte is 0. So the byte says nothing about real data. The coming picture job colours by quality with percentiles: black at the 0.5 percentile and white at the 99.5 percentile. It needs the raw floats, and the byte cannot give them.

I would rather not widen or rescale `BC` itself. The GO job and its picture read `BC` as a byte, and its tests pin those byte values. So the map gets a separate float `IQ` array, filled only when `LoadOptions::imageQuality` is set. The picture job sets that flag only for the quality colouring. A plain `LoadOptions{}` load, which is what the tool does, must leave `IQ` empty and still fill `BC`. Otherwise every load carries a float per point for nothing. The flag must also not depend on `bandContrast`. A caller can want image quality without the byte, and then `BC` stays empty while `IQ` has all four points.

Several edge cases need care. The value should be stored as read, including ones far beyond a byte and negative ones like -3.0. It should also be kept for points that the reader marks not indexed, with phase 0. On hexagonal grids the short rows get a filled last cell. That cell copies `G` and `PhaseID` from its neighbour and sets `BC` to 0. For `IQ` I will copy the neighbour's value, so a quality picture shows no black notch at the row end. Whether the other readers (CPR/CRC and so on) also fill or size `IQ` needs a look, so the array is probably either empty or the full map size. The GO job's picture now depends on `SizePixelArrays` and on `IQ` when present.

In the tests, an existing two-phase load without band contrast should also have an empty `IQ`. A new four-point square file should mix a huge value, a not-indexed point with 4π angles, one with confidence index -1, and a negative quality. It should be loaded with `bandContrast` both on and off. The test then checks the exact floats, the phases {1, 0, 0, 0}, the size of `BC`, and the wrapped byte of 0 for 1.7e7. A plain load should give an empty `IQ` and four `BC` bytes. In the hexagonal test, each filled cell's `IQ` should equal its neighbour's, and every real cell's `IQ` should be 1000 + 100k.